Saving or loading a layout file leaves the thickness panel in the wrong state. It shows for the square-to-round and the pipe intersection, which have no weight. It also shows for modified cones, whose weight is not worked out. The panel should appear after a layout save or load only when "Use Thickness" is checked and the layout has a weight: an unmodified cone or cylinder, or a spiral flight. For a spiral, the side choice should stay hidden. Save and load should leave the same panel state that loading the settings does.

The layout file code has its own helper, ApplyThicknessDisplay. It sets ThicknessDisplay visible from the ThicknessCheckBox and from the cone having no Cone_X_Top_Shift, CONE_TOP_ANGLE or CONE_BOTTOM_ANGLE. It never looks at LayoutType, so a square-to-round or pipe layout with thickness on gets the panel. It also sets only the panel itself, not the side radios. The settings code has a separate ApplyThicknessPanel that passes the layout-type check to show_thickness_panel. The save and load commands call that after SaveLayoutFile and inside the LoadLayoutFile callback. The result is two rules for one panel, and which one wins depends on the caller. Calling SaveLayoutFile or LoadLayoutFile directly gets the wrong one.

I want one rule. I am moving ApplyThicknessPanel into the layout file code, declaring it in that header, and using it where ApplyThicknessDisplay runs now: on the MaterialThickness key when writing and the ShowThickness key when reading. The old helper goes. The settings code must then reach ApplyThicknessPanel through the layout file header; I still need to check its includes. The commands lose their extra calls and their include of the settings header, since save and load now set the panel themselves. I am also including core/Weight.h, probably where show_thickness_panel is declared. I am relying on it to hide the panel for a modified cone, as the old helper did, and to hide the side radios for a spiral. I need to confirm both before leaning on them. Keeping the shift and angle check in the layout code would repeat it for no gain.

A test should run through both SaveLayoutFile and LoadLayoutFile, with ThicknessDisplay first set to the opposite of the expected value. It should cover an unmodified cone, which is shown, and a cone with a top shift, which is hidden. It should also check the square-to-round and the pipe, which are hidden, and the spiral, which is shown. A cone with the checkbox off should stay hidden. Whenever the panel shows, OutsideRadio should be visible for every layout type except the spiral.